Several test files each work out their own program's path by reading /proc/self/exe, and some also derive the paths of built tools from it. They do this in slightly different ways, some checking the error code and some not. The lookup should live in one shared test helper that every test uses.

In this file a local `self()` reads the /proc/self/exe symlink, passes an error_code so that it never throws, and returns an empty path on failure. The process-exit test turns that path into the child's argv. The same lookup is copied into the file-logger, database, exit and discovery tests. The database copy calls the throwing overload. A few files also add `parent_path().parent_path() / relative` to reach veltrix-cli and tavio-sim. I'm moving both pieces into the testing namespace that already provides `ChildProcess` and `runCommand`: `testProgram()` returns this executable's path and `builtProgram(relative)` returns a path relative to the build tree.

Then I delete the local `self()` here and call `testing::testProgram()` instead. The gtest filter, the environment variables and the wait stay the same. The shared helper doesn't throw, so it returns an empty path on failure. The discovery tests therefore need to stop checking `ec` and assert that the path is not empty. The database tests now get the non-throwing behaviour too, and an empty path should make the spawn fail. The existing child-process tests still cover the behaviour; this is a refactor.